Zones in the zones file cannot say that the site's cameras should look at the nearest object inside them. Operators want an optional true/false "watch" property on a zone feature. It should default to off. Any value that is not a boolean, and "watch" set on a line, should be refused with the same one-line message style the loader already uses for other bad properties. Without this, there is no way to mark the areas the cameras should follow, and a mistyped or meaningless setting would not be caught when the file loads.

Today the properties reader handles name, dwell, speed_limit, confirmed_only, colour, armed, alarm and classes. Any bad value fails the load with a single line such as "feature 1 (z): confirmed_only: not true or false". The Zone struct has no field that marks a zone for the cameras to look at. So I am adding a bool watch to Zone, defaulting to false, and reading it the same way confirmed_only is read. If the key is absent, the default stays. If it is not a bool, the reason is "watch: not true or false". Otherwise it takes the value.

A line has no inside, so there is nothing in it to watch. I will reject it in readFeature's line branch, next to the existing "a line takes no dwell or speed_limit" check, with "watch: a line holds nothing to watch". I considered ignoring watch on lines silently. But the loader already refuses dwell and speed_limit on a line instead of dropping them, and a silent ignore would hide a user's mistake. Because the check tests zone.watch rather than key presence, an explicit "watch": false on a line is still accepted. That seems fine, since it asks for nothing.

The tests should pin down several things. Both refusal messages go into the bad-file table: a polygon with "watch":1 and a LineString with "watch":true. The limits test should set "watch":true on the polygon and check zones[0].watch is true and zones[1].watch, the line, is false, which confirms the default. Whatever drives the cameras probably needs to read this field, and I still need to check where that lives.